Right-clicking the color preview offers only the copy formats; nothing there gives an overview of the current color. Users who want its CSS Color 4 notations, its nearest name, or its contrast against white, black and another color must copy formats one at a time or use other tools. The preview's menu should open a Color Details window that keeps up with the current color as it changes and uses the selected palette swatch as a second color for comparison. Choosing it again should bring the same window forward. The palette's own right-click menu should not show the item.

Today frmshowcolor builds mnuEdit from the copy menu and the chart's items. lblcolor_MouseUp hides the chart's items before showing the menu over the preview, then shows them again afterwards. That gives me the pattern for an item that belongs only to the preview. I'll add a "Details..." action to mnuEdit after the chart's items, hidden by default. lblcolor_MouseUp makes it visible just around the exec and hides it again on the way out, the same way setMenuItemsVisible toggles the palette's items. The hide sits outside the button check, so any mouse-up leaves the menu in its normal state. Giving the action the object name mnuDetails lets tests find it.

The window itself, frmdetails, is built elsewhere. Here I only open it and wire it up. Creating a fresh dialog on every click would lose its state and each one would need its own connections. So mnuDetails_Click makes it once, parented to the main window, and keeps it in m_details. After that it just calls show, raise and activateWindow. On creation I seed it with curColor() and m_chart->selColor(). Then I connect ColorEditor::colorChanged to setColor, ColorChart::selected to setSecondColor, and the dialog's failed signal to reportError, so clipboard or similar errors surface the way the window's other errors do. The header needs the forward declaration, the two members and the slot.

For tests, the menu-tree check should now count eight Edit actions, with mnuDetails last and not visible. A behavioural test should trigger the action and confirm the window appears. It should also check that moving a slider and setting a new current color update the fields, and that the selected swatch shows up as the second color.